While the pad asks whether to end without saving after a failed settings write, a click on the pad or its tray icon, or a context-menu item, can still open the settings, About or Help dialog inside that question box. Changes made there are lost once the question is answered. These commands should do nothing while the question is open.

Today SetMenu and AddTargetClick only check that Targets (and, for SetMenu, EditForm) exist and, for SetMenu, that the edit form isn't already visible. KVersion1Click and Help1Click check nothing. So while the end-without-saving question is up, which FAskingToEnd probably tracks, the settings dialog, ShellAbout or WinHelp can still open on top of it. Whatever the user edits in the settings dialog then gets discarded when they answer the question. The About and Help boxes lose nothing, but they still stack a dialog inside the question box.

I want one rule, PadCommandsAllowed(askingToEnd), declared next to SettingsToWrite so it can be tested without a window. Each handler checks it before doing anything else. Disabling the menu items instead would not cover the click on the pad or on its tray icon. In Help1Click and KVersion1Click the early return also skips Timer1->SetEnabled(true). I need to check whether the timer should stay off while the question is open. I also need to confirm FAskingToEnd is set before the question box opens and cleared after it closes. A test should show that PadCommandsAllowed(true) is false and PadCommandsAllowed(false) is true.